The host forces every plug-in bus to stereo and enables all buses before preparing, which overrides the layout the plug-in declares. A host should honour the plug-in's default buses. The editor test fixture should prepare plug-ins the same way, so tests reflect real hosting.

Right now HostedPlugin::prepare takes the instance's buses layout, sets every input and output bus to stereo, applies the result with setBusesLayout, and then calls enableAllBuses. Only after that does it set the rate and buffer size and call prepareToPlay. This overrides whatever the plug-in declares, and a plug-in with disabled or non-stereo default buses gets reconfigured against its intent. I'll drop the layout rewrite and the enable call and keep only setRateAndBufferSizeDetails and prepareToPlay. I'll also add a comment explaining that the defaults are left alone on purpose. I could have kept enableAllBuses and dropped only the stereo forcing, but that still overrides defaults. Leaving both out is the consistent choice.

The HostedEditorTest fixture also calls plugin->enableAllBuses() after createInstanceFromDescription. I'll remove that call so the tests run under the same bus conditions the host now uses. Otherwise they could pass against a layout the host never produces. Audio-processing code that assumes a stereo channel count probably needs a look, because buffers now follow the declared layout. In the leak test I'll also put braces around the EXPECT_LT under the allocationCountingAvailable check. That keeps the gtest macro from sitting as a bare single statement under an if.